While an opening run is under way, its claim that keeps other workstations out rests on a single side transaction that stays open from the first supplier to the last. On a large run that transaction lives a long time, which probably holds back the server's housekeeping for everyone else. The claim should be carried by short-lived transactions that are renewed as the run goes on. Another workstation must still be refused with the same "正在執行期初開帳" message naming the running host at every moment of the run, including while the claim is being renewed.

Today `RunClaim` makes sure the claim rows exist, then opens a `db::RowLock` on lock row 1 through `startSideTransaction`, which is read-committed and never waits. It writes HOST and SINCE on the holder row and keeps that lock until the claim is destroyed at the end of `runOpening`. A second workstation hits an update conflict on row 1 and gets `ClaimHeld`. That is correct, but the lock lives in one transaction for the whole run, and that is the thing to avoid.

I can't just drop and re-take row 1, because for a moment nothing would be locked and a rival could slip in. So I add a second lock row, 3, and hand the claim back and forth between the two rows. A call to `keepFresh` locks the other row in a new side transaction first, and only then lets the old `RowLock` go by replacing `lock_`. At every instant at least one row is held. A newcomer must lock both rows without waiting. It keeps row 1 and only touches row 3 to prove it is free, so a conflict on either row means someone is running. `runOpening` calls `keepFresh` after each supplier, and it does nothing until 200 ms have passed since the last hand-over, so short runs never churn.

The edge case is a refused newcomer. It may briefly hold row 1 while its row 3 attempt fails, and then it drops the lock as the constructor unwinds. If the running claim tries to move onto row 1 at that moment, a nowait lock would fail for no real reason. So `startSideTransaction` gets a `lockWaitSeconds` argument that defaults to 0 and keeps today's nowait behaviour, and `RowLock` passes it through. The hand-over waits up to one second. If it still gets a conflict or a lock timeout, the claim stays on its current row and tries again on a later call. I need to check that `DbError` can tell a lock timeout apart. `ensureClaimRows` must create row 3 in existing databases too, and the claim in `runOpening` can no longer be const.

The test keeps one claim running on another connection. Three times it tries a run, expects `RunEnd::Busy` with the host and message, sleeps past the 200 ms threshold, and calls `keepFresh`. That way refusal is checked on both rows, and nothing gets written to PURCHASE_MASTER or PRODUCT.